A unit that floods the link, or a slow line that trickles a long reply, keeps the receive loop from ever looking at the event queue, so the window freezes during the wait. Bytes the unit sends between transactions wake the program for nothing. Junk longer than the receive buffer can cost the reply that follows it. A callback can close the link or start a transaction while a wait or a TCP connect is still in progress. Passing a reply count without a reply buffer is not caught. The link should stay responsive, lose no reply bytes, and report all of these cases cleanly.

Right now `exchange_frame` sets `bytes_just_came` whenever data arrives, and on the next turn it skips `poll_buttons` so that a complete reply goes straight to the next request. That is fine for short replies. A peer that never stops sending keeps the flag set on every turn, though, and then the event queue is not served until `RECEIVE_WINDOW_S` runs out. I want to keep the shortcut but put a cap on it. I will track `last_served` and serve the queue whenever `DISPATCH_MAX_GAP_S` (10 ms) has passed, even if bytes just came. Returning from `rt::wait_for_events` also counts as serving, so I reset `last_served` there. When a user request is already latched, I will call only `rt::process_system_events` and not `poll_buttons`. Probably `poll_buttons` is what latches requests, and I don't want a second request to displace the first.

Serving events in the middle of a wait creates a new risk: a callback can DISCONNECT the link under me. After each serve I will check `c.connected < 1` and return `LINK_NO_CONNECTION` instead of reading from a closed handle. `receive_frame` runs `test_buttons` in its own loop, so it needs the same check. `init_tcp` has a similar gap. `rt::tcp_connect` turns the event loop while it resolves the name and waits for the server, so a callback could start a transaction or a second connect meanwhile. I will set `exch_active` to 1 around the call and restore the previous value afterwards, which keeps the busy flag consistent with `ActiveTransaction`.

On TCP, the notifier fires whenever the unit sends bytes, even when no transaction is waiting. Those bytes are dropped before the next request anyway, so the wake-ups are wasted, and a flooding unit makes them continuous. With the client's new `tcp_watch_input`, I will stop watching as soon as the connection is made. A small RAII guard in both receive functions turns watching on for the length of the wait and off again at the end, on every return path. The client now holds bytes when the handler has no room, instead of dropping them, and it stops watching until asked again. So the guard also needs a `resume()`, which I call each turn after the parser has had a chance to make room. Doing it this way, rather than draining all input into a bigger buffer, keeps memory bounded and means junk longer than the buffer no longer loses the frame behind it. The guard stores 0 for serial mode, and then all its calls do nothing.

I will also reject `reply_max > 0` with a null `reply_words` as `LINK_CALL_ERROR`, before anything is sent. Today that case probably writes through a null pointer once a reply comes in.

Edge cases I need to keep in mind: a disconnect can happen in the callback served just before `watch.resume()`, so the connected check must come first. The guard's destructor must tolerate a handle the client has already closed; that depends on the client and still needs a look. Reply detection in the serial path is unchanged, except for the disconnect check and the 10 ms cap on serving events, which apply to both transports.

The tests should show that junk before a reply, both longer than the receive buffer and exactly at its edge, is skipped and the reply read in full. A null buffer with a nonzero `reply_max` should return a call error, send no request and leave `exch_active` at 0. Unwatched TCP bytes should stay in the kernel until watching resumes. A flooding peer on its own thread should not freeze the event loop.